The input services tests identify keys and mouse buttons by raw hex virtual-key numbers such as 0x41, 0x70, 0x10 and 0xA0. Readers have to decode each number to know which key a test checks, and a wrong digit slips through review easily. The tests should refer to keys and buttons by readable names from the platform's shared input codes, so each case states its key plainly. The test helper also still calls the window's client-rectangle accessor by its old name. It should use the current accessor name so the test builds against the window API as it stands now.

The fixture that opens a test window shows and raises it. It then reads `window->ClientRect()` and moves the simulated pointer to the centre of that rectangle. The key test lists keysym strings next to bare integers: "a" as 0x41, "F1" as 0x70, "Shift_L" as 0x10 with side-specific 0xA0, and "Control_R" as 0x11 with 0xA3. The check that no other key is held queries 0x42. The mouse test maps X buttons 1, 3 and 2 to 0x01, 0x02 and 0x04. These are Windows-style virtual-key values, and nothing in the test explains them.

I will include the platform input codes header and write `VirtualKey::KeyA`, `F1`, `Shift`, `LeftShift`, `Control`, `RightControl`, `KeyB`, `LeftButton`, `RightButton` and `MiddleButton` in place of the literals. Each name needs to stand for the same value as the literal it replaces, so the assertions do not change. I still need to check that those enumerators exist with those values. The struct fields `virtualKey` and `sameKey` stay `int`, and `sameKey` still uses 0 to mean "no alternate key". So `VirtualKey` has to convert to `int` implicitly, either as a plain enum or as constants. A scoped enum would break the aggregate initialisers and the `InputState::Query` calls. `SCOPED_TRACE(button.virtualKey)` also relies on the field staying an integer. I could have defined local named constants inside the test instead, but the shared header keeps the tests and the platform code using one vocabulary.

The rename to `GetClientRect()` should mirror the current accessor in the native window API, which I need to confirm. No behaviour changes here. The same tests should pass: each key and button reads as down while pressed and as up after release, and B is never reported down. The tests only need to compile and stay green.